The records window's status line counts only practice notes. Answers from the listening game (听音找字) are stored as character reviews, not notes, so they are left out. A child who only played the game is reported as having no practice in the period, and a teacher reading the line never learns how much listening practice happened. The line should also say how many characters the child met in the game within the period shown. It should no longer say "no practice" when game activity exists.

Reload picks the status text in three ways. A read error gives a message telling the teacher to check the database connection. If m_daily.total is zero, it says "近N天还没有练习记录". Otherwise it gives the practice total followed by WritingSummary(). None of this looks at the review cards the listening game writes, so those answers never show up. ShowKnowledge already loads the child's review::ChildCards, using Child() or review::kDefaultChild, to fill KnowLb. I would rather count from those cards there than add another store query. I'll keep the result in a new member, m_listened, declared in the class header.

The count is the number of cards whose lastReview is later than today minus PeriodDays(). That counts characters, not individual answers, which fits the wording "练了 N 个字". The strict comparison puts a card reviewed PeriodDays()−1 days ago inside the window and one reviewed exactly PeriodDays() days ago outside it. I reset m_listened to zero before loading, so a failed load reports nothing rather than a stale number. Counting needs std::count_if, which means including <algorithm>. Reload reads m_listened, so ShowKnowledge has to have run for the current child before the text is built. The call order still needs a look.

In Reload, the "no records" branch should fire only when both counts are zero. Otherwise the line is the practice sentence with its writing summary, shown only when there are notes, followed by the game sentence when m_listened is non-zero. A test should save two cards, 29 and 30 days before kNow. It should then check that with a 30-day period the text ends with the writing summary followed by "听音找字：近30天练了 1 个字。".